The video player simulates playback itself. It counts the position off the main loop's clock, keeps its own end timer, and only stores volume and mute. That leaves nowhere to plug in something that actually shows video. Playback should go through a replaceable backend picked by the environment. When nothing else is plugged in, the current clock-driven behaviour stays the default. Tests still need a way to drive playback, such as making an item reach its end, and that way should fail clearly when a different backend is in use. The audio player needs the same treatment.

Today VideoPlayer does all the timing itself. currentTime() is position_ + rate_ * (now − anchor_), clamped to the item's duration when one is known and never below 0. setRate calls settlePosition first so the rate change does not rewrite the past. seek clamps to the range [0, duration]. scheduleEnd arms a loop timer for (duration − currentTime) / rate, and when it fires, reachEnd runs. The item's durationChanged_ hook reschedules while playing. playToEnd is the test hook that jumps straight to reachEnd. Volume and mute are only stored.

With the clock logic wired into the player there is no seam for a real decoder or renderer. The AudioPlayer has the same problem with its own anchor, position and ramp state. So I want the player to keep only the policy parts: rate, action at end, the end notification and the end handlers. How position moves and when the end arrives should belong to a backend. The player becomes a MediaBackendListener and is told about the end through playbackReachedEnd.

I'll have the environment's MediaEngine produce the backend in makeVideoBackend. If a video factory is registered and returns something, that is used. Otherwise, including when the factory returns null, it falls back to HeadlessVideoBackend, which takes over the old clock arithmetic. I prefer this to subclassing VideoPlayer or branching inside it. Players are built through withURL/withItem, and the environment already hands out shared state. The end-of-item policy also stays in one place for every backend. For tests, driver() downcasts to the headless backend and throws std::logic_error otherwise, and playToEnd goes away.

Several edge cases need care. The destructor must clear the listener so that a late backend callback cannot reach a dead player. The durationChanged_ lambda captures the raw backend pointer. That is sound only because the backend is owned by the player and the lambda checks weak.lock() before using it. In playbackReachedEnd I keep shared_from_this() alive as before, since an observer may drop the last reference. I switch from assigning rate_ = 0 to calling setRate(0) so the backend actually stops. replaceCurrentItem no longer resets position_ or rearms the end itself. It relies on setItem inside attach, so the headless backend probably has to reset the position and rearm the end when the new item plays. Because setRate, setVolume and setMuted now forward to the backend, setMuted moves out of the header. backend_ is declared after item_ and env_, so building it in the initializer list is fine.

Beyond this file, the header needs the backend includes, the backend member and the removal of position_, anchor_ and endTimer_. The AudioPlayer gets the same structure: play and pause forward to the backend, and currentTime, volume and seek are delegated. Any test calling playToEnd needs to move to driver(), and I still need to check which ones do. The end handlers used by the looper stay as they are.

Tests should show that the headless default reproduces the old behaviour:
- the position advances at the rate, is clamped to the duration and stays at or above 0, and seek is clamped too;
- the end fires after (duration − position) / rate and posts the notification;
- the pause action leaves the player not playing, while none keeps the rate;
- a duration change while playing reschedules the end;
- volume and mute reach the backend;
- a registered factory that returns null still yields the headless backend;
- driver() throws when a different backend is plugged in.